When a run finds a great many missing or stale ids, writing the JSON report takes far more memory than the ids themselves. Every id goes into the report's JSON document as a value of its own, and then the whole document is turned into text. With a million ids that overhead is large enough to matter on the machine the check runs on. The report should be built without that cost. Its text must stay exactly what it is today, byte for byte, for every kind of id, including ones that need escaping or are not valid UTF-8.

Today `ReportJson` builds one `nlohmann::json` document holding everything. For each day that includes `missing_ids` and `stale_ids`, the verified `still_missing` and `still_stale` lists, and on the index side `orphan_ids`, the per-rule `excluded_indexed_ids` and the deletion's `deleted`, `back_in_store` and `gone`. The totals' verified lists go in as well. It then calls `dump(2, ' ', false, replace)`. As JSON values, each id costs its value, its string and the string's block, roughly 110 bytes. The output text grows by doubling, so while it grows the id text is held about twice over. The lists also become `MissingIds` instead of `std::vector<std::string>`. That means `totals` can no longer splice vectors with `insert`; it has to `Add` each id from every day into the running total.

My approach keeps the document for everything small and leaves the lists out of it. Where each list belongs, the document gets an empty array. After the document is finished, I record a map from each placeholder's address to the `MissingIds` that fills it. Nothing is inserted into the document after that point, so the addresses stay valid. I considered a sentinel string spliced into the dumped text, but an id could contain the sentinel, and the whole document would still be dumped into one growing string. Looking placeholders up by address cannot collide with any id. The map needs `<map>`.

The writer walks the document and reproduces `dump(2)`'s layout. Empty containers print as `[]` or `{}`. A non-empty one prints its opening bracket and a newline, then each entry indented two spaces per level with `,\n` between entries, then a newline, the outer indent and the closing bracket. Keys are followed by `": "`. Object members come in `items()` order, which is the order `dump` uses. Keys and scalars are written with `dump(-1, …, replace)`, so escaping and the handling of invalid UTF-8 match the old output exactly. A list id that `AsObjectId` accepts is written between quotes as it is, since its characters need no escaping. Any other id goes through the same replacing dump.

The writer takes a sink, and I run it twice. The first pass only adds up the size of each piece. The second pass appends into a string reserved to that size plus one for the final newline. This way the text is made once at its full size and is never copied while it grows.

The edge cases come down to placement. The index-side lists exist only when a day has `Index`, and the deletion lists only when `DeleteAsked` is set. The verified lists exist for a day only when `Verified` is set, and in the totals only when the computed totals have one. I compute totals once, at the start, and use it both for `counters` and for registering the totals' lists. A list left unregistered would simply print as `[]`, so the test has to catch any missed place.

The test should build reports with no days, a day with empty lists, object ids, and odd ids. The odd ids are the empty string, quotes and backslashes, an embedded NUL and a control byte, invalid UTF-8, non-ASCII text, and an uppercase hex id. It should cover several days with verification. The lists should come in two orderings, with the stale ones reversed, so that a list written into a place of the other ordering is detected. The check parses the text and compares every list against the ids dumped with `replace` and parsed back. That covers days, index side, deletion, each rule name, and the verified lists.